Batch conversion is meant to decode the next picture while the current one is being finished, but in practice only every other picture gets that overlap. This makes long batches slower than they should be. Every picture after the first should be decoded ahead, and the host should be told which picture is decoding ahead.

Right now the `load` lambda in `RunBatchConversion` checks whether `ahead.index()` matches the current index. If it does and `ahead.take(working, jpeg)` yields a result, it returns that result straight away, before it ever reaches the code that finds the next untaken index and calls `ahead.start`. So a picture that was taken ahead never starts the following decode. That following picture is then loaded synchronously, and only it kicks off a decode for the one after. The pipeline therefore alternates: one picture overlapped, one not.

I'll keep the taken result in a local optional instead of returning early. Then I always fall through to find `next` and start it when `decodeAhead` is on, and tell the host which index is now decoding ahead. Only at the end do I return either the taken picture or a fresh `LoadPictureFile`. Because `take` has already emptied the slot, `ahead` holds at most one picture waiting. When `take` gives nothing, the picture is loaded synchronously after the next decode has started, so its failure is still reported through the normal path.

A test should check three things: in a batch, every picture after the first is served from the decode-ahead; the host hears about each ahead index in order; and a failed ahead decode still produces the usual failure report. The host interface needs the new notification.